The SplitMix64 bit-mixing finalizer is written out twice: once inside the seeded normal-number source and once in the detector's per-pixel pattern-noise function. The two copies could drift apart. There should be one shared finalizer that both places use. The outputs of both must stay exactly the same as today.

Right now SplitMix sits in an anonymous namespace. It advances its state by the golden-ratio constant and then runs the three-step xor-shift/multiply finalizer. PixelPattern in another file copies that same finalizer by hand on its own hashed pixel index. The copy exists only because the finalizer is bound up with the state step and hidden in file scope. I split the pure finalizer out as MixBits, a free function outside the anonymous namespace. I declare it in the header with [[nodiscard]] and a comment. SplitMix shrinks to a one-liner that adds the increment and calls MixBits. PixelPattern calls MixBits on its seeded input.

I don't expose SplitMix itself. Its by-reference state step doesn't match what PixelPattern does, which is hash a fixed input. The shifts and constants move over unchanged, so both streams should stay identical bit for bit. A test should pin a few known SplitMix outputs and PixelPattern values for set pixels.